Korvex can only drive a PIC programmer through a parallel port, a Linux GPIO chip, or a simulated chip. Many people have no parallel port. Their programmer hangs off an FTDI USB chip in bit-bang mode, such as an FT232R board, or off a serial port's modem lines, as with JDM or K8048 boards. Korvex-cli should accept those ports on the command line and list them in its help, including the exit status wording. It should also refuse a serial or FTDI adapter given with the wrong kind of port, and tell the user which port that adapter belongs on.

Today a port is one of lpt1/lpt2, /dev/parportN, gpio[:CHIP] or sim[:FILE]. Adapters come in two kinds: parallel and GPIO. The CLI tests reflect that. The help test looks for "3  the port (a parallel port or a GPIO chip)". The list test expects the `ports` output to be the present parport paths followed by "sim". The adapters loop expects exit 2 for GPIO adapters used with `-p sim` and exit 0 for every other adapter. Once ftdi[:SERIAL[:CHANNEL]] and serial:DEVICE become port forms, and PortKind gains Ftdi and Serial, these expectations no longer hold.

In the help test I replace the exit-status fragment with the new wording, "3  the port (a parallel port, a GPIO chip, an FTDI chip or a serial port)". The footer wraps after "serial port", so the fragment the test searches for has to stop there. I also look for "ftdi[:SERIAL[:CHANNEL]]" and "serial:DEVICE" in the help text. The list test gets "ftdi" just before "sim". It is a name the command line takes with no serial number, so the list can offer it. Whether the ports listing actually emits it, and where, still needs a look in the list code.

The adapters loop is the trickier part. jdm and k8048 are serial-port boards and ft232r is an FTDI board. Used with `-p sim` they should now fail with exit 2, as GPIO adapters already do. The message should name the port they belong on. I keep a small map from adapter name to the expected hint: "-p serial:/dev/ttyS0" for the two serial boards and "-p ftdi" for ft232r. I check that the joined error lines contain that hint in parentheses. I match on a substring rather than the whole first line because the exact sentence for these kinds is still being written. The GPIO branch keeps its exact-text check. Every other adapter must still erase with exit 0. I could instead branch on FindBuiltInAdapter's kind for Serial and Ftdi, but the test then wouldn't pin which built-in boards land in those kinds. An explicit name map catches a board that is misclassified.

The doctor-case expectation is only reflowed, and its string is unchanged. Edge cases for the parser, such as long or odd serial numbers, a channel other than A–D, ftdi::B, and a serial device that does not start with '/', belong in the port-parsing tests rather than here.